The choice between crop-box and trim-box printer's marks is settled inside the two option handlers, through an order-sensitive trick. It should record each of -crop_marks and -trim_marks as given. Which box the marks surround should come from one stated rule in the settings: trim wins when both are asked for.

Today CStampSettings holds a single std::optional<EMarkBox> named marks. The -crop_marks handler writes value_or(CROP) so that it does not overwrite an earlier -trim_marks, and -trim_marks writes TRIM outright. A comment beside the options is all that states "trim wins". The result is correct in either order, but the rule is spread across two lambdas and depends on value_or. I plan to store two plain flags, trimMarks and cropMarks, and add a const marks() accessor that returns TRIM, then CROP, then nullopt. The rule then lives in one place, and the comment moves onto the field.

Keeping the accessor's name and return type means callers only change from a member read to a call. That covers this file's annotation check and its certification-level-3 refusal, and also processFile, drawOf, marksContent, filesEveryRunReads, runList and parseArguments. A test should pin down that -crop_marks alone gives CROP, and that both flags in either order give TRIM. It should also check that --annotation with either flag still raises the usage error.